When a file is rewritten in place while it is being sent, and its length stays the same, the send finishes as if nothing happened. The receiver gets a mix of old and new bytes, and nobody is told. Today only a file that shrinks or grows during the send is reported, with a "shrank"/"grew" reason. A same-length rewrite should also fail the send, with a reason saying the file was changed during the send. This matters because a silent success with corrupted content is worse than a clear failure. The check should cover every destination that reads the file, including ones whose turn comes later.

Right now `FileReader`, once it reaches the end, fstats its descriptor and compares `st_size` with the size it was built with. If the sizes match it returns no error. If they differ it returns the "the file %1 from %2 to %3 bytes during the send" message. So a file whose bytes are overwritten without a change in length passes the check, even though what went out is part old and part new. Length is the only thing the reader compares, so the fix has to give it a second piece of evidence from the file itself.

The modification time is the natural choice. It is already in the same `struct stat` that the end check fetches, so it costs no extra system call. The key question is when to take the reference time. If each reader recorded the time when it was created, a destination whose turn comes later would accept a file that changed before it started, and different destinations would have sent different content. So I'll record `st_mtim` once, where the file is opened in `ByteSource::open`, using the stat that already decides the file is regular. `FileSource` will keep that value and give it to every `FileReader` it makes. The end check then fails with "the file was changed during the send" when the size is unchanged but either `tv_sec` or `tv_nsec` differs.

The size-changed case should keep its own message, since the grew/shrank wording is more useful, so the new check applies only when the size is equal. The spool path also builds a `FileSource`, over a temporary file this code writes itself. It needs a timestamp taken after the last write, so I'll fstat `spoolFd` once writing is done. Nothing else should touch the spool, so this check should never fire there. If that fstat fails, the zeroed struct could give a false mismatch, which is probably worth a look. A filesystem with coarse timestamps could miss a rewrite within the same tick. That limit is acceptable: the check is best effort, not a content hash.

The TCP sender, which reads through a `QFileDevice`, needs the same kind of check at end of source so both paths report alike. For the test, I'll add a "rewritten in place" row to the file-changed-during-send data. It keeps the original 16 MiB length and writes a few bytes over the start of the file once data begins arriving. The test should pin down that the run fails with "the file was changed during the send", and that the existing shrink and grow rows still give their own messages.